`torvctl params write` sends a parameter file to the sensor and stores it, and that is all it does. There is no way to keep a copy of what the sensor held before the write. There is no way to confirm afterwards that the sensor really holds what was sent. If a write fails or is cancelled partway, the user is told nothing: the sensor then holds a half-written set that was never stored. The user should be able to ask for a backup read before writing, with nothing written if that read fails. They should be able to ask for a read-back check afterwards, with any differing words listed. When a write stops before the store, they should be told plainly how to recover.

Today RunParamsWrite asks for confirmation and runs kWriteParameters through RunDeviceOperation. If that succeeded and the resolved link target's baud index differs from state.BaudIndex, it prints the new rate. The link target is only resolved after the write, and the result is passed straight through. A failed write gives whatever RunDeviceOperation printed and nothing more. The user never learns that the sensor may now hold words it has not stored.

I'll add two options to the write subcommand, `--backup NAME2` and `--verify`. I'll also add an unstored-state notice driven by state.UnstoredWords, which the operation side sets while writing and clears in StoreAndFollowRate once the store command goes out. I considered making backup and verify separate top-level commands that the user chains together. But a backup is only useful if it gates the write, and a verify has to run at the rate the write left the sensor at. Both belong inside one invocation. A plain write without either option must still send exactly the same frames.

The backup is just a kReadParameters run into the second name before the write. If it returns non-zero, I say no backup was made, so nothing was written, and return its code. One easy mistake is `--backup` naming the very file being written: the read would overwrite the file about to be sent. So I compare the two file paths before anything touches the port. I use std::filesystem::equivalent when both exist, and fall back to comparing weakly_canonical when one doesn't. A match is a usage error. Resolving the link target moves ahead of the confirmation, so a bad port or baud fails before the question is asked, and the target is already in hand for later.

Verification needs an OperationInfo with no main-window button. I'll define a local constexpr kVerifyParameters that reuses kReadParameters' code with VerifyParametersOperation and the read-completed string. RunDeviceOperation takes only an operation code and always resolves the target from the options, so I'm splitting it into RunOperationOn and ReportOutcome. RunOperationOn takes a resolved LinkTarget and an OperationInfo; ReportOutcome prints the outcome and returns the exit code. VerifyWrite copies the target, sets its baudIndex to state.BaudIndex so it follows any rate change from the store, and runs the verify. On success it prints that the sensor holds every written word of the file. The comparison on the operation side truncates each file value to 16 bits, since the write sends values modulo 65536. Otherwise negative or oversized entries would report false differences.

When the write fails and state.UnstoredWords is still true, I print a notice to stderr: the sensor holds a partly written set and no store command was sent. It then names the recovery command, pointing at the backup file if one was given, or otherwise suggesting the same file again or an earlier read. The GUI gets an equivalent warning after onWriteParameters. The rate message stays as it is, now using the target resolved up front.

Tests should cover these cases:
- Same-file `--backup` exits with a usage error before any I/O.
- A failed backup read leaves the sensor untouched.
- `--verify` after a rate change reads at the new rate.
- A mismatch exits 1 and lists the words.
- A write cancelled after the first bank shows the unstored notice, in both CLI and GUI.
- A completed write never shows the notice.